The app-update download dialog logs the package address in full at every step: start, progress, check failure, finish and version refusal. When that address is a signed link, its signature and other query values end up in the logs. The log lines should keep their shape and stay useful, but those values must not appear in them.

Right now AppDownloadDialog writes packageUrl straight into each log line. That happens in start() for the empty-version, refused-version and "start download" messages, in onDownloadProgress, and in onDownloadFinished for the check-failure and "download finished" messages. A signed download link carries its credential in the query string, so every one of these lines leaks it. I could strip the query entirely, but then the log would no longer show which parameters the server sent. Instead I mask the parameter values in one shared helper, LogMask::maskParams, and route every packageUrl mention through it. That keeps the six call sites consistent and leaves the rest of each message unchanged.

The test appends "?sig=<key>&Expires=…" to the offered packageUrl and runs a download against the double. It first checks that the download still ends in "下载完成" and that the start and finished lines still appear. It then asserts that no line containing "packageUrl=" holds either the first or the last eight characters of the key. Checking both halves means a mask that only partly hides the value still fails the test.